The CLI's import command does its own grid-file importing. It builds the format objects, picks which letters to bring in, and prints any error itself. The other CLI commands are moving to one shared grid-tools layer, and import should do the same. What the user sees must not change: the same option for solution letters, the same output path printed on success, and the same exit codes.

Today the import command includes construct/OpenCrossword.h and vocab/Alphabet.h. It builds a Language value and sets it through applyLanguageOption. It then turns the --solution flag into an ImportLetters value, Solution or Given, and calls importGridFile. That call fills an error string, which the command prints with printError before it returns kExitFailure. Export, fill and walk are being rewritten on top of shell/GridTools.h. They now pass an int language id that starts from defaultLanguageId, and they report problems through remarkFor(kName). Import is the last command that still reaches into the construct layer.

I will switch the include to shell/GridTools.h and start language at defaultLanguageId(). I will pass args.has("--solution") straight to importModelFile as a bool, along with remarkFor(kName), so the error message is presumably reported there instead of in the command. I need to check that applyLanguageOption now takes an int id. A test should show that a failed import still prints an error and exits with failure, and that a successful one prints the output path and exits 0, with and without --solution.